Several test files each define their own small helper that paints a one-colour picture: a BMP byte helper, a JPEG byte helper, and a bitmap helper. The copies are identical or nearly so and are spread across the album, browse-window, other-files and thumbnail-build tests. I want one shared place for these test pictures so every test builds solid-colour images the same way and a fix lands once.

This test file defines its own `Bmp(w, h, colour)` inside an anonymous namespace. It makes a `TBitmap`, fills it with the brush colour and returns `SaveToBytes()`. The storage-file tests carry the same `Bmp` plus a `Jpeg` that assigns the bitmap to a `TJPEGImage`, compresses it and returns `Data()`. The other-files tests have another `Bmp`. The thumbnail-build tests have a `Solid` that returns the `TBitmap` itself. These are five copies of one idea, and the names differ. If I only deleted the duplicates in favour of one file's anonymous-namespace helper, it would still not be reachable from the other files. So I am moving them into a shared test header with distinct names: `SolidBmp`, `SolidJpeg` and `SolidBitmap`. These read more clearly than a bare `Bmp` and do not clash with the `TBitmap` or `Jpeg.h` names.

In this file I include that header, drop the local `Bmp`, and switch the two `album.Picture` calls to `SolidBmp` with the same sizes and colours. The other files get the same treatment. The helper bodies must stay exactly the same so each test receives identical bytes. The existing tests are what pins this down: they should pass unchanged, and no new behaviour needs its own test. I still need to check that the build links the header's definitions into every test target.